The paragraph mode has no way to be told a page's skew, so a tilted page is read as if it were straight and its paragraphs, headings and tables can come out wrong. Users want to state the skew on the command line with `--skew`.

ProgramOptions holds what the leading options of a command line ask for: help, version, the result format, the paragraph mode and the serve mode. It has no place for a skew value, so nothing that parses `--skew` can hand one on to the paragraph mode. I add `skew` as a `std::optional<double>`, defaulting to empty, and include `<optional>`. A plain double with zero as the default would not let later code tell "no skew given" apart from "skew of zero given". Leaving it unset keeps whatever the paragraph mode already does today.

The option parser still needs to read `--skew` and its number, and the paragraph code needs to use it. The help text probably needs a line too. Open points I still need to look at: whether `--skew` without `--paragraphs` is an error or ignored, how a missing or non-numeric value is reported, and how a repeated flag is handled. Tests should pin down that the field is empty when the flag is absent, that a given value (zero and a negative one included) is stored exactly, and that a bad value is rejected.